When MQTT discovery is enabled, the discovery configs published for a device ignore the daemon's configured low-battery threshold. Home-automation consumers therefore cannot reflect the user's chosen low-battery level. The discovery output should honour the threshold the daemon is configured with.

Today the MqttOutput constructor builds its discovery payloads from only the topics, options.discoveryPrefix and name. addMqttOutput passes its options straight to startMqtt together with daemon.name. So the low-battery setting on DaemonOptions never reaches discovery. The cause is that the threshold lives in the daemon options, while MqttOptions has nowhere to carry it. I'll add a lowBattery field to MqttOptions, and discoveryConfigs will take it as a new parameter so the payloads can use it. In addMqttOutput I copy the incoming options into a local, set lowBattery from daemon.lowBattery, and start from that copy. The caller's const reference stays untouched. I prefer this to threading DaemonOptions through startMqtt, which would tie the MQTT layer to daemon settings for one value.

The discoveryConfigs declaration and any other callers need updating, probably along with the header holding MqttOptions and a sensible default for lowBattery. A test should check that the threshold set in DaemonOptions appears in the generated discovery payload. It should also check that when options.discovery is off, nothing changes and no discovery is built.